When a child unit such as P.C is parsed, its parent P is parsed from its own file in the middle of the child's parse. After that, the child's first declaration after "IS" gets the wrong name and position, because it picks up data from the parent file. Declarations in a child unit should keep their own name and position.

The FileStack scanner keeps a single current attribute_, and the only way to read it is Attribute(), which Scanner_Attribute and ErrorAttribute expose. When the child's parser has already read ahead the token after "IS", it then parses the parent from p.ads. That nested parse moves the scanner along and overwrites attribute_. When control returns, the lookahead token is still the right token, but its attribute now holds whatever the parent's scan left behind. So X ends up recorded with the wrong name or position.

The fix I want is small. I add SetAttribute on FileStack, expose it as Scanner_SetAttribute, and document it in the header. The caller that starts the nested parse saves the attribute first and restores it afterwards. I still need to find that call site and make the change there. I prefer this to making attribute_ a per-file stack, because the lookahead belongs to the outer parser's state and not to the file. For the test, I parse p-c.ads with p.ads in the project and check that X comes out with pos=19..19 and type INTEGER.